Statement kinds in run-time error reports are passed around as bare integers, so any number can reach the reporter. The rule "kinds below 11 show the unit's name" is repeated as a literal in several places. The translation of platform open and write errors into message indices is duplicated between the results writer and the console, and the console reads the reason through a separate path. Nothing explains how a failure travels from a platform call to its report. I want the kinds typed, the rule stated once, one shared translation, and a written account of the failure path, with report output unchanged.

Today `StatementKind` is a plain enum, and `report_run_time_error`, `compose_error_report` and `write_error_report` all take `std::int32_t kind`. The reporter decides whether to store and print the unit name with `kind < 11`, and that literal appears in three places. The results writer has its own switch for open failures, mapping access, exists, not-found, too-many-files and bad-name errors, with everything else falling to `kOpenFailed` plus the error number. It has a second switch for write failures. `check_text_write` in the console repeats the write switch, reads `runtime::last_platform_error()`, and returns silently on any other reason.

I'll make `StatementKind` an `enum class` and pull in its names with `using enum`, so existing call sites like `runtime::kOpenStatement` keep reading the same. I'll add one predicate for the below-11 rule. Callers then pass the type instead of an int. For the platform errors I'll put one open mapping and one write mapping in a shared runtime header. Both modules will call it, and the console will read `platform::get_last_error()` directly. The results writer will always pass the platform error number as an argument. I'm assuming only templates with a placeholder use it; that needs checking in `format_message`. The console keeps its "go on" behaviour by treating the write-failed result as "return", which matches the old default. Because of that, the shared write mapping must return exactly `kWriteFailed` for every reason other than disk-full or access/lock.

Other signatures that still take an int kind, such as `write_block` and `report_write_failure`, have to move to the enum too. The layout test's case struct changes to `StatementKind`. Tests should pin the report bytes for each kind, which should come out the same as before. They should check the boundary at 11 for showing the name, and that each platform error maps to the same message index it did before. I'll also document the failure path at the top of the header and note why some writes go unchecked.